The shared helper headers are still included through the old "sources/Common/..." prefix, while the rest of the tree uses short top-level paths like "settings/" and "platform/". These includes should point at the "common/" location so the settings code builds against the new layout consistently.

This file pulls six shared headers through the "sources/Common/" prefix: CommonFunctions, Dimens, NotificationNames, SettingsStore, UIDeviceHardware and UIViewStackManager. Its other includes already use short top-level directories ("settings/SettingsView.h" and so on). The shared headers now belong under a "common/" directory, so the old prefix is stale and would break the build once the old location is gone. The fix is to rewrite each path to "common/<Name>.h". I keep the same set of headers, so what the file sees does not change.

Other files need the same rewrite: the settings views, the benchmarks and the camera tests. In one of them, sorting puts the "common/" block ahead of "platform/". Where other files also pick up interfaceSoundsWanted or the camera facility API, that is separate from this file. The real test is a clean build. A grep for leftover "sources/Common" includes across the tree should come back empty.